The median filter that cleans the binary mask has a fixed side (medianSize, 5 by default), whatever the frame size. In larger frames, specks, leaves and the steps of a shaking edge cover more pixels, so a fixed window cleans less of them. The filter's side should grow with the frame's pixel count, within a bounded maximum, and every host should pick the same side for the same frame.

Today ThresholdMask binarizes imMask against maskThreshold and hands parameters.medianSize straight to MedianFilterMask. A 5x5 window suits a small frame, but at 1920x1080 the same noise spans far more pixels and survives the filter. I plan to add a medianShare parameter and a helper, MedianSizeFor. It returns medianSize unchanged when that is 1 or less or when medianShare is not above 0. Otherwise it steps up by 2, so the side stays odd, while k*k fits in medianShare * H * W and k stays at or below 31. I compute the frame area as a single double multiplication so every host lands on the same k. Stepping up from medianSize means the result is never smaller than the configured size. The cap keeps the cost of the window bounded.

The same size also has to be used in ReserveMaskScratch and FinishMask. If they kept the raw medianSize, the reserved scratch would not match the filter that actually runs. Tests should pin the expected sizes at the default share of 0.0003: 320x240 stays at 5, 640x480 and 720x480 give 9, 1280x720 gives 15, and 1920x1080 gives 23. They should also cover the 31 cap and the cases where medianSize is 1 or medianShare is 0.